The master definition tables (items, skills, effects, formations, animation frames and map tile rectangles) are copied straight from their files into memory, and every word is trusted as it is. A damaged or hand-edited file can hold an effect id past the effect table, a category or troop class the game has no case for, or a huge price or pixel offset. Later code then indexes out of bounds or overflows. Out-of-range values should be brought back to something the game can use. A missing or short master file should also be reported to the caller, not only shown as a message.

Right now LoadMasterData walks kMasterFiles, reads each file's image into readBuffer, and copies it into its table. It terminates the name strings of name tables. If a file is missing or short, it calls ShowMessage and returns, but the function is void, so the caller can't tell a full load from a half-finished one. Nothing checks the numeric words. Item, skill and effect records hold ids into other tables (an item's effect, tactic, secretArt and formation; a skill's five effect words). Any value the file carries reaches the code that indexes with it.

First I'll make LoadMasterData return an int: -1 when a file can't be read in full and 0 at the end. Every caller has to be looked at so it acts on the failure instead of going on with tables that are partly old data.

For the values, I'll build a table of allowed ranges per record type and hand it to the shared range helper from world/word_ranges.h. The record files use that same helper for persons, castles and the like. Writing range checks at each use site would spread the same knowledge over many files and miss some readers. Doing it once right after load means every consumer sees sane data.

Each range has one of two policies, and I have to pick per field. An id or an enumeration gets noneOutside, which probably replaces a value outside the range with a "none" value. Pulling a bad effect id to the last slot would silently give the item some unrelated real effect. A quantity such as bonus, price, grade, range, percent, a pixel offset or a weapon angle gets nearestBound, because the closest legal number is the best guess. Flags like consumable, unique, parryable and weaponBehind are 0..1 and nearestBound. Multi-valued codes like ranged, targetMode, weatherRule and damageSpread stay noneOutside, since those are cases in a switch.

Some bounds need care. The upper bound for an id is the table size minus one. So I'll define kLastItemSlot, kLastSkillSlot, kLastEffectSlot and kLastFormationSlot from the slot counts rather than hard-coding numbers. The enumeration bounds come from the existing constants, such as categorySpecialSkill..categorySecondTactic, troopClassAny..troopClassMountedGuns, aptitudeG..aptitudeSPlus, statNone..statStamina, and kUnlearnableDifficulty for difficulty. Tile source coordinates get a generous kMostTilePixel of 9999, which is enough to stop overflow without rejecting any real sheet. The five effect words of a skill sit next to each other and are covered by one WORD_RANGES entry. The clamping itself goes in a separate ClampMasterDefinitions function that runs after a successful load; the load path probably has to call it. That keeps reading and repairing apart and lets a test call it on its own. Formations hold an array of slots, and animFrames is an array of motions, each an array of frames. Those two are walked per element; the flat tables go through in one call.

The corruption sweep is what should pin this down. It flips bytes, zeroes words, writes -1, extremes and the values just past each range, and cuts files short. Then it runs the shops, abilities, drawing and sound paths on the result under the sanitizers and checks that no record still names an id outside its table. A focused test should also set a skill's effect word to kEffectSlots, an item's price to a negative number, and a tile srcX to a large value. It should then check that the first becomes none and the other two land on their bounds, and that LoadMasterData returns -1 for a truncated file.